On the production test station, an operator can load production data, scan boards and build a board's test programme, but cannot yet act on a test. The Pass and Fail buttons record nothing, and the labels for the hard and soft download files stay empty. "Download Now" never programs the board. Operators need to record a pass or fail for the focused test and see that the server accepted it, with the focus moving on to the next element. They also need to see which file goes to which device, and be able to program it when the device is present.

Right now `ConnectHandlers` wires reload, the Quendle and 1-Wire scans and the other existing actions, but nothing is connected to `addPass_`, `addFail_` or `programDevice_`. `RefreshControls` clears `downloadHard_` and `downloadSoft_` and never fills them again, so on every refresh the station forgets what the focused element would download. Nothing is wrong with the existing flows. The execution half of the form is simply missing.

For results, I want one routine that takes the result text, the test and a flag. The buttons pass the focused test from `testsFrame_` and the pass or fail text. Inside, I first check that there is a focused board and a test, and return otherwise. I then show progress and ask `controller_.RecordTestResult` to store it. Once the server accepts it, the confirming path reloads the board's results and rebuilds the programme through `BuildProgramme`, finding the board kind by the board's kind GUID. That way the grid shows what the portal actually holds, not what I hoped it holds. The non-confirming path only marks the focused row "Passed" or "Failed", comparing the text against "Pass" without regard to case. It is probably meant for later callers that record many results and cannot afford a rebuild each time. Either way the focus then moves with `NextElement`. A refused result marks nothing and leaves the focus where it is, so the operator can retry. `RefreshControls` runs whether the result is accepted or refused. The button handlers go through `RunStep`, like the other actions, so errors and the busy state are handled in one place.

For the download labels, I build a `TTestElementManager` for the focused element in the refresh. The hard part is that refresh runs often. If the manager had a real 1-Wire manager, a focused 1-Wire element would scan the adapter on every repaint. So the label path passes `nullptr` for it, and only `OnProgramDevice` builds the manager with the default that probably reaches the real adapter, since downloading needs it. The hard and soft cases differ only in which getters they use. A small lambda taking member pointers to the filename and device getters, plus a callable for the device check, keeps the three wordings in one place. A missing attachment names the file that lacks one, a present device reads "Download X To Y", and otherwise the label says "(No Valid Device)". Each label is filled only if its device is named, and `programDevice_` is enabled from `CanDownload()`. With no focused element the function returns early and the labels stay cleared.

Other pieces have to change too. The header needs the pass and fail result constants, plus declarations for the two handlers, the recording routine and the label routine, with comments saying what they do. The form also has to include the test element manager.

A test should pin down the full round trip. I want a separate fixture so its recorded results do not leak into other journeys. In it I scan, focus a board whose summary says none of its 7 tests have run, and click into an element under "Functional". Pressing Add Pass on element 2 should leave that row reading "Pass" with exactly one test-result child, and move the focus to "Configure the FPGA". Add Fail on element 1 should read "Fail" and move to "Check the user LEDs". Querying the portal's database for the board's results, as sorted "test class: result" lines, checks that the server really stored them.